A fetched picture's bytes reach the page process as a text string. The web view takes the HTTP body with responseString() and passes it to PageProcess::setImage. Pictures are binary data, so they should travel as a byte buffer from fetch to wire. Carrying them in a string type is misleading, and it probably costs an extra copy of each image.

Right now setImage takes the picture as a std::string. The web view fills it from responseString(). Inside the queued task, the bytes are written with w.str next to the page number and url, and then the string is swapped with an empty one so the memory is freed before the request goes out. I want the parameter to be Data, the byte vector from foundation's Value.h, so the HTTP body can be moved in with takeResponseData() instead of being copied into a string. The header has to include Value.h for this.

For the wire write I use a u32 length followed by raw bytes, not str. My guess is that this matches how str frames its data, but I need to check that against the page side's reader, which must still decode it the same way. The swap-to-free step stays, now done on Data. The test helper builds PNG and JPEG buffers and writes the SetImage message by hand, so it has to switch to Data and the same u32-plus-bytes framing. A test should confirm that a real PNG and a real JPEG are still decoded and that the layout answers with the image in it.